The size column in the detail view and in the command-line listing converts each stored 80-bit size to a whole unsigned byte count. A stored value that is negative, fractional, very large, infinite or NaN cannot be shown faithfully. The column should reflect the stored value exactly, whatever bit pattern it holds.

Today both DetailModel::data and printRow pass Entry::size() to sizeCell. Entry::size() goes through extendedToUint64, which returns a std::uint64_t. That return type has no room for a sign, a fraction, a magnitude past 64 bits, or infinity and NaN. I could widen that conversion, but any fixed numeric type still loses something. So I am adding decodeExtended instead, which takes the ten bytes apart losslessly into sign, significand and a power-of-two exponent. The significand comes little-endian from bytes 0 to 7, and the sign and exponent come from bytes 8 and 9. A finite value is then the significand times 2^exponent. Denormals reuse biased exponent 1, because the integer bit is explicit. An all-ones exponent means infinity only when the significand is exactly the integer bit; every other pattern there is NaN.

Alongside this I need Entry::sizeValue, a sizeCell overload that rounds exactly and shows "----" for infinity and NaN, and both callers switched to the new path.

Tests should pin down these cases:
- round-trips through uint64ToExtended
- negative zero
- denormals
- infinity versus an all-ones exponent with the integer bit clear (NaN)
- NaN payloads